The slot screen's scroll arrow and the message box's "finished" arrow are the same picture, but each is looked up under its own screen-specific name or raw index. The arrow should be reached through one shared named entry, so both screens draw and size it identically.

Right now slot_arrow::init centres the arrow from system_bitmap(slot_arrow_image)->w, and draw fetches the same system_bitmap(slot_arrow_image). The message box reaches the same d_system picture through a bare local index, arrow_entry. So the one image lives under two names. The rest of the code is moving to entry_bitmap with shared names like scroll_arrow_image, menu_move_sound and list_font. The slot arrow should follow, rather than keep its own slot_ alias that could drift from the message box's copy.

The change itself is small. I swap both lookups in this file to entry_bitmap(scroll_arrow_image), keeping the centring formula and the draw logic as they are. The slot form tests that read the arrow width and compare the drawn arrow, flipped or not, need the same switch. They should still pin down that the arrow rests centred and that the up arrow is the flipped image. It is probably worth checking that slot_arrow_image is no longer used anywhere once these uses are gone.